This program still sizes the main window to the old 1024x768 default. The real program now opens wider where the screen allows, so its stage windows show rows of up to 55 cells whole. This program should match what a user sees on a fixed 1280x1024 screen, whatever display it runs on.

At present the program builds a MainWindow and then resizes it to MainWindow::DefaultSize(), which is 1010x700. That overrides whatever size the constructor picked. The constructor now sizes itself with OpeningSizeOn for the primary screen's available area. That method widens the window up to the point where every stage window without 118-bit rows shows its whole drawing, and makes it taller within limits. So the windows this program measures or renders come out narrower than the ones users get, and stage windows scroll where they otherwise would not.

I could just drop the resize and keep the constructor's screen-based size. That would make the result depend on the host's display, which might be offscreen or vary between machines. Instead I pass a fixed 1280x1024 size to OpeningSizeOn. Because of its clamps, the width stays at least DefaultSize's width and at most the screen width less Tw(240). The height stays between 700 and at most 1000. A check worth having probably compares the window's size against OpeningSizeOn(kScreen). It should also confirm that a stage window whose rows are all 55 cells or fewer needs no horizontal scrolling.